The test support helpers (the JPEG writer, write_file, make_chain, remove_tree, TempDir and the like) sit in a nested namespace called testing inside ostrel. Inside namespace ostrel that name shadows GoogleTest's own ::testing, so test code has to spell out the leading colons to reach gtest, and a plain testing:: is easy to misread. The support namespace is being renamed to something that does not clash. The standalone hostile_tool helper must follow the rename so it still builds and its commands behave exactly as before.

This tool's helpers live in an anonymous namespace, not inside ostrel. It reaches every support function through the full path ostrel::testing::, so it never hit the ambiguity itself. That path stops existing once the support namespace is renamed. The references are the using declaration for JpegImage, JpegWriterOptions and make_jpeg in small_jpeg, write_file in write_sparse, write_truncations and the "jpeg" command, and make_chain and remove_tree in run. Each must point at ostrel::test instead. The other test files that use the support code (the probe tests, the POSIX probe tests, the seed and tree generators) need the same update, probably along with the namespace declarations in the support headers.

I could add a namespace alias so the old name keeps working. That would keep exactly the name that causes the confusion, so I would rather update every caller. The shorter prefix shifts some line lengths. The "jpeg" branch's write_file call is already too long, so I wrap its arguments onto a second line. The make_chain continuation needs realigning under its opening parenthesis. Apart from the prefix, the names, arguments and argument counts stay as they are. Each command checks the same count of arguments, and the failure message is unchanged, so the tool's behaviour should be identical.

There are no new edge cases here. The change is a rename, and truncate, snprintf and the atoi and atol parsing are untouched. What a check should confirm is that the tool compiles against the renamed support library. Its jpeg, sparse, many, chain and remove commands should still produce the same files and return values. Any tests or scripts that drive this tool should pass without being edited.